The Hiera import error test expects the error to begin with the path as `std::filesystem::path::string()` builds it. On Windows that path mixes separators and may not be UTF-8, so the assertion fails there. The test should pass on Windows as it does on POSIX.

Today the `HieraImport.Errors` test builds its expected prefix from `"reading " + (dir.path() / "hiera.yaml").string()`, and does the same for `data/common.yaml`. On POSIX this matches what the importer prints. On Windows, appending `"data/common.yaml"` keeps the forward slash. The program probably shows the path with native backslashes and as UTF-8, so the `starts_with` checks would fail even though the behaviour is correct.

I don't want to add `#ifdef` branches or hard-code separators in this test. Other tests in the project are moving to a shared support helper, `test::shown_path`, declared in `support/platform.h`. It renders a path the way the program does in messages: UTF-8, with the platform's own separators. So I include that header and wrap both expected paths in it. The rest of the test stays the same, and it still only pins down the "reading <path>" prefix, not the system's wording after it.